In motivoDoSistema, the switch that maps errno codes to Portuguese messages puts each return on the same line as its case label. The rest of the project's formatting style puts the body on its own line. This one-line form is inconsistent, harder to scan, and makes future additions produce messy diffs. The switch should follow the usual layout, with no change in behavior or in any message text.

Right now motivoDoSistema switches on the errno value and returns a short Portuguese reason for the common cases: EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, EBUSY/ETXTBSY and EIO. Anything else falls back to std::strerror. Every return is on the same line as its label, which breaks from the layout where a case body sits indented below its label. Compressing it further into a lookup table would be a structural change, and that is not what is being asked. I'm only reflowing the code. I'll leave the grouped labels, EACCES falling through to EPERM and EBUSY falling through to ETXTBSY, exactly as they are. The string literals stay byte-for-byte identical, accents included, and so does the default branch.

Since nothing semantic changes, there is nothing else to update in callers such as erroDoSistema. The compiled result should be the same. If a formatter config drives this style, the rest of the file probably already conforms, but that is worth checking. A useful test would call motivoDoSistema for a few codes, for example EPERM, EBUSY, ENOENT and an unlisted one. It would check that the grouped cases return the shared message and that the unlisted code matches std::strerror. That confirms the reformat didn't break a fallthrough.